The reminder timer has no setting for whether a reminder plays a sound when it comes due. The settings dialog should offer "Звуковое сопровождение таймера" as a live setting that is stored when toggled. This way the reminder code can tell whether to ring.

The settings window (TNastroy) builds its pages in the constructor. After the CAT group it goes straight to addLookControls and addKeyerControls, and nothing in it covers the reminder sound. The reminder window, time_r, is gaining recording, validation and storage of rows. It also needs a stored on/off for the audible alert, and that probably lives in station/timesettings.h next to StoreReminderRows. The header now declares n50 as the checkbox for it.

The page where this option belongs does not exist yet in the dialog. I don't want to invent a layout for it. So I put n50 in a hidden group box named laterControls, created with addCheckBox. That keeps the control addressable by object name and keeps it a working setting. Its clicked signal writes straight through StoreReminderSound. Because I use clicked rather than toggled, loading the stored value into the box later will not write it back.

Still to check: something must load the stored value into n50 when the dialog opens, and I haven't confirmed where that happens. A test should pin down that clicking n50 stores the new state, and that setting it programmatically does not store anything.